Expressions stored in a received table (an index key or a filter) can still change what the session keeps. They can grow, shrink, fill, sort or reorder an array the user holds, such as the configuration array, through the array functions. The configuration includes the log folder. A stored expression should not be able to change any session state the user's own expressions later rely on.

Today the array function table marks nothing with kSideEffect. The registry refuses calls only to marked functions while a stored expression is evaluated, so AADD, ASIZE, ADEL, AINS, ASORT, ACOPY, AFILL and HB_AINS/HB_ADEL all run freely. They can rewrite CFG in place, for example by filling slot 18 with a folder of the sender's choosing. I want to mark exactly the calls that mutate an array handed to them. Readers and copies stay pure: ARRAY, ASCAN, ACLONE, ATAIL and HB_ASCAN. AEVAL stays unmarked here, because any change it makes happens inside the block it runs, and the calls in that block are presumably checked on their own. Forbidding array functions wholesale would break ordinary keys that only read arrays, so marking per function is the better fit.

The same widening of kSideEffect's meaning has to reach hash mutators, settings setters, the clipboard and the last-number functions, and the header comment should describe "session state". A test should index and filter a received table with each mutating expression, and check that the session reads back unchanged and that no files appear in the sender's folder.